Two things are wrong on the main form. When a page opens, the form can try to give focus to a control that is enabled but hidden, so no usable control ends up with the keyboard. Also, tests cannot find or inspect the timer that clears the status text. Focus should go only to a control the user can see, and the status-reset timer should be reachable by name.

In focusPage, the form picks a target widget for the page and calls setFocus only if the target is enabled and its focusPolicy is not Qt::NoFocus. A widget can pass both checks and still be hidden, for example on a tab that is not current. In that case setFocus lands on something the user cannot see. The fix is to add isVisibleTo(this) to the condition. I use that rather than isVisible because it asks whether the widget would be visible once the form itself is shown, so it also works before the window is on screen. A plain visibility check would refuse every target in that state.

IdleTimerResetStatus is created without a name, so a test cannot reach it with findChild. I give it an object name matching the member. Tests can then check that ShowStatus starts the timer with its 5000 ms interval, that a second ShowStatus does not restart the countdown, and that IdleTimerResetStatusTimer stops the timer and clears the label.